Several small desktop rough edges in the main window need fixing, and its tests must follow. The today calendar is not remembered: after a restart it comes back as the first date's calendar. A damaged settings file is silently replaced by defaults, so the user loses it without being told. The ORD and leap week today labels omit their calendar code, unlike the others. The documentation link tries a web address, and a failed launch only says "Cannot launch web browser". Wanted: the documentation link and F1 open the user guide installed with the program, the maker's name opens an About box with the version, and a guide that nothing can open is reported clearly.

Today the saved state has nowhere of its own for the today calendar. As the old test comment says, the first date's calendar is saved in its place, so a window that stepped its today label to ISO reopens showing JC. I want the today calendar stored separately, beside the settings file, so the existing file layout stays as it is. In the round-trip test I still step to ISO, but I now expect `s.todayCalendar` to come back as `kISO`, not `kJC`. I keep the comment short and only say where the value lives.

The damaged-file case currently loads defaults and shows no message, which is what the test checks. I want the user told exactly once. On the first start with the broken file, the window still shows defaults (`CheckDefaults`) and shows a single box whose text names the settings path with `.bad` appended. That `.bad` file must hold the original bytes unchanged, and the test compares `readAll()` with `content`. Clicking `cmdQuit` then writes the defaults over the damage. The second start must show no box. That is the "once" part. Without the quit, the test could not tell a repeated warning from a single one.

On the today labels, `kORD` gives "2026-340" with no code, and the leap week notations have none either. The old comment even called that intended. Every calendar should name itself. So ORD now expects "2026-340 ORD" in English and "Heute ist Sonntag, 2026-340 ORD" in German. For LPM and LPW the expectation becomes the date text plus a space plus `CalendarCode(calendar)`, and the comment changes to match. I would rather build that expectation from `DateTextOfJdn` and `CalendarCode` than hard-code the leap week strings. The cycle now also picks up later calendars from the registry, so the test should not depend on a fixed list of seven.

The links change in kind, not only in text. `lblOnlineDocumentation` should open a local file, the user guide shipped beside the program. The test checks `isLocalFile()` and that the path is a real file, so the build or test setup probably has to place the guide next to the binary. That needs a look. `lblVelmoraSystems` no longer opens anything. It shows an About box titled with text 350 that includes `DAYBRIDGE_VERSION`, so the count of opened URLs stays at 1. F1 should open the guide too. I activate the window and wait for it before sending the key, because a shortcut won't fire on an inactive window. The test's URL opener presumably refuses that second request. The F1 press must then add a URL and a box whose text starts with text 356, the "nothing opens this file" message, replacing the old exclamation box titled "Cannot launch web browser". The test is renamed to `linksOpenTheGuideAndTheAboutBox` to match.

Many button and option texts now probably carry keyboard mnemonic markers. Comparing raw `text()` against "Compute", "Berechnen", "Schliessen" or the cancel option would fail. I would rather strip the markers in the test, through a small `Plain` helper, than hard-code ampersand positions that translators may move. The same helper is needed in the output-window and month-display tests.

The tests have to pin down several things: the today calendar surviving a restart on its own, the `.bad` copy being byte-exact and the warning appearing once, a calendar code on every today label, the guide being a local file, the About box carrying the version, and the unopenable-guide message.